When the app starts over an already running monitor, the main window's first appearance can be held up. If the first sample lands between showing the window and its first paint, the overview page is built and laid out before anything shows. At a first start the setup wizard sheet also opens before the window has painted. The window should appear at once, with the page and the wizard following right after.

Right now `MainWindow::showEvent` calls `syncAll`, and that syncs the settings and setup-wizard sheets straight away. `onChanged` does the same when `showSettings` or `showSetupWizard` changes. So at a first start the wizard opens before the window has painted. The pane side is being handled in `DetailPane`: it gains `awaitFirstPaint`, `awaitingFirstPaint` and a `firstPainted` signal. That signal is emitted on a zero-delay timer after the background's first paint. While the pane waits, a first page not yet built holds the progress view instead. What remains is to gate the sheets on that same state. I move the settings and wizard syncs into a `syncSheets` helper. It returns early while the pane is still awaiting its first paint, and I connect it to `firstPainted`. Both `syncAll` and the two sheet cases in `onChanged` go through it. That way neither path can open a sheet early.

In `showEvent` I call `awaitFirstPaint` only when `monitor_.isStarted()`. Only a running store can deliver a sample on its own before the paint. Otherwise nothing waits, and the current behaviour stays. A test should start the monitor, show the window, and check that the wizard is hidden. It should then assign a snapshot and check that the progress view is still current. After that it should wait until both the overview page and the wizard appear. Finally it should check that a later route's page is built at once.